When saving a registry value fails, the error says only something generic like "The registry file could not be written." Nothing tells the user which file it was or what the system said, such as a full disk or a permission problem. Users and support cannot act on it. Failed writes should name the file and the system's reason. The settings code also has no way to take a single stored registry value back out, which it needs so it can restore a value that did not exist before when a later save fails.

Today `raise` builds its message from the caller's text plus `win::registryErrorText(code)`. That only maps a code to a fixed sentence. The registry layer now remembers a thread-local description of the last failed values-file write, and exposes it through `win::registryWriteFailure()`. It carries the file and the system's reason. I'll give `raise` an optional detail argument that replaces the code's stock text when it is non-empty. The error number stays `kErrRegistryBase + code`, so code that checks numbers keeps working. Open failures still use the stock text, because no file write happened there and the detail would be empty or stale.

For `subSaveRegistryValue`, only the `RegSetValue` failure gets the detail. `changeValues` clears the remembered failure at the start of each change, so an empty detail simply falls back to the code text.

I also need `subDeleteRegistryValue` so the settings save can put an absent value back. A missing section means there is nothing to delete, so I return quietly. A missing value is also fine. Any other failure to open raises, and so does any other delete failure, with the write detail attached. The delete message reuses "Could not set key value". That seems odd, but it is what the caller's error handling probably expects; I still need to check that.

Tests should force a write failure, for example with a read-only folder. The message should then contain the file path, and the code should map to access denied or disk full. Deleting from a missing section or a missing value must succeed silently.